The trainer can only treat a CSV one way: the last few numeric columns are the targets and every other numeric column is an input. Test rows are picked by a single rule, and scaling is either on or off. Users with real data need more than that. They want to name target and input columns by header or number, build inputs from past values of a series with a forecast horizon, and mark a time or label column. They also want to hold back validation rows with early stopping, choose random or tail splits, pick the scaling method, and predict new rows from a loaded model into a CSV.

Today Options holds data_path, a count of targets, a single bool scale, and an optional test_fraction whose default is 0.5 for the built-in series and 0.2 for a file. Nothing describes which columns to use, how to carve out validation rows, or whether the split is random or taken from the end. The plain bool also can't tell "the user said nothing" apart from "the user turned scaling off". That matters because I want the default to depend on the data, just as it already does for the test fraction.

So I add the new settings as fields. Column choices are string vectors, because a user may name a column by header or give its 1-based number, and resolving that belongs to the loader. Lags are a vector of ints with an optional horizon. The time, classify, predict and output settings are plain strings, where empty means unused. validation_fraction, patience, split and scaling become optionals, so the loader can pick defaults: tail splits for series and lagged rows, random splits otherwise. I replace scale with an optional ScaleChoice holding minmax, standard or none, not a second flag, so --no-scale becomes simply none. SplitChoice is a small enum next to the existing OptimizerChoice.

The parser needs a shared list reader that trims items and rejects empty ones. The fraction check from --test-fraction gets reused for --validation-fraction. Lags and the horizon should be bounded so that a typo fails fast. --no-scale together with --scale standard must be refused, while --no-scale with --scale none is accepted. The code that rebuilds the command line has to write each new option back out. Tests should pin down the defaults (empty targets, no split, no scaling choice), the parsing of every new option, and the error texts. The loader and the training loop still need a look to consume these fields.